Flattening font commands inside text arguments does not read back the way TeX reads the source. A text font command nested in another, such as `\textit` inside `\textbf`, gets merged into or split among the runs around it, so its italic corrections and shape are lost. `\cal` and `\mit` in text are treated as font changes, but LaTeX gives them no text meaning. Spacing that only ended a control word's name can also come out as a visible space once a neighbouring declarative is removed.

The output should render exactly as the input did.

Today the flattener recognises any declarative that `lookup_declarative_form` finds for the mode and treats it as setting a font. In text this covers `\cal`, `\mit` and `\oldstyle`, which set nothing there. I want `recognised_declarative` to reject text-family rows whose canonical line has no text prefix. That leaves those commands in the tree as written. I check only `Attr::TextFamily` in text mode and leave every other row alone, because only those families lack a text font command.

The larger issue is in `complete_prefix_body`. A prefix whose body stays in its own mode is only counted when absorbed, and then its node is removed. Probably its body's pairs then sit in the outer list and get regrouped into runs with their neighbours. For text that is wrong. `\textit{...}` adds italic corrections at its edges whatever its value, so the command has to stay one item. In text, when the body has pairs, I will emit them relative to the task's own start value rather than the measure, truncate back to `pairs_begin`, and push a single new prefix command for the row's canonical line. I also count it as emitted. The wrapping code already exists at the end of segment emission, so I will pull it into `new_prefix` and use it in both places instead of copying it.

A redundant prefix is harder. `\textbf` inside `\textbf` changes no value, but it still adds the corrections. I keep it when there is no flattening config, or when `ligature_break` is set, because that setting signals that rendering matters more than minimal output. Otherwise an absorbed prefix still dissolves as before. A new const member, `keeps_text_edges_`, set in the constructor, holds that decision. A body with no pairs is not wrapped.

Spacing after a control word is the second problem. When a text declarative is removed, a spacing-only text sitting between a kept bare control word and that declarative did nothing but end the word's name. With the declarative gone, that spacing might end the list and be written out as a control space. So on removal in text I drop that text when the last two pairs belong to the current stretch and to this task, the last is pure spacing, and the one before is a bare control word. That has to happen before `stretch_` advances. In the same way, `would_join` must report a join when pairs from different stretches put a bare control word right before a text that starts with spacing. Otherwise the reader swallows the space. The shared `support::is_bare_control_word` helper covers both checks.

Other parts move with this. The group remover gains a check for a group that ends in a control word followed by text that starts with spacing. The writer and the lone-spacing test now only treat trailing spacing as silent after a control word, or after an error node that may end in one. These have to agree with the flattener, or round trips break.

Tests should pin nested prefixes surviving, like `\textbf { \textit { d } }` and `\textit{a\textbf{f}}`. They should also cover adjacent `\textit{a}\textit{b}` staying apart, `\cal` and `\mit` in text staying verbatim, and `{a\ } b` keeping its braces. The existing `\large{\it a} b` expectation changes: the second `\large` no longer reappears, and only an empty group separates the spacing.